The end-to-end test helpers are harder to read and debug than they should be. The test that checks each image format prints like its JPEG original depends on a small embedding helper defined elsewhere in the file. When the number of prints comes back wrong, the same mismatch is reported twice, and only the first report carries the program's listing. Separately, the report test has to build its photo list with blank entries and patch them afterwards, because example photo names cannot be given as absolute paths. Each test should read plainly and fail once, with the useful output.

Today `embed` writes a job with every photo in group 1, runs `kEmbed`, checks the status and stderr, and reads one print per listing line. It then uses `EXPECT_EQ` to compare the count with `photos.size()`, attaching `r.out`. Its caller in FormatsE2E repeats that comparison as an `ASSERT_EQ` with no listing. A wrong count therefore gives two failures, and the one that stops the test is the less informative one. The helper cannot simply switch to `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void, and this one returns the prints. As far as I can tell FormatsE2E is its only user, though I should grep to be sure. So I plan to inline the run into that test and keep a single `ASSERT_EQ(prints.size(), photos.size()) << r.out`. The test has to stop there, before the loop indexes `prints[i]` and `prints[i + 1]`.

The inlined code keeps what the helper did: the same job with all groups set to 1, the same status and empty-stderr expectations, and a note that a photo without a print reads back as an empty vector. The damaged copies rely on that empty vector. The checks that follow stay as they are: each pair has `kPrintLength` elements, and the converted copy matches the JPEG's size.

In the shared helpers, `examplePhotos` should pass through any name that starts with '/' unchanged. That lets ReportE2E list `odd` and `dir.file("text.jpg")` inline instead of patching `photos[1]` and `photos[3]`. It is harmless for bare names, because `kPhotos + name` still applies to them. I will also make `runMeasured`'s comment clear that the child's peak memory includes what the parent held at fork time. FormatsE2E must still pin the whole contract: right-length matching prints for every format pair, and empty prints for the damaged copies.